The match finder's insert routine does more work than it needs to and is noisy under strict warning flags. On every insertion it loads every word of the key up front, although most tree nodes differ within the first word. It also reads a node's first word differently from the key's, and mixes signed and unsigned arithmetic, which sign-conversion warnings flag. I want the routine tidied so it builds cleanly with those warnings enabled, does no needless loading, and finds exactly the same matches as it does now.

Right now `Insert` fills a `keyWords` array of `kKeyWords` entries with `LoadKeyWord` before descending the tree. Each step then compares `keyWords[0]` against a node word read with `LoadBigEndian(node + 1)`. Only when that first word is equal, which the comment and the `[[unlikely]]` hint mark as rare, does it walk the remaining words. So most of that preload is wasted. I keep only the first key word, loaded once outside the loop, and load any later key words inside the equal-word loop on demand. I also read the node's first word through `LoadKeyWord(node, 0)`, so key and node use the same accessor. I expect that to be the same value as the big-endian read at `node + 1`, but I need to confirm it in `LoadKeyWord` before relying on it.

For the warnings, I make the match length `i` unsigned, because it only ever counts up from 1. The values added to it, `8 * j` and the `__builtin_clzll` result, get explicit casts, and the shifted score gets cast back to int. I also want the score and best update branch-free. A score is zero unless `i > kThreshold`, and `best` becomes `std::max(best, score)`. This matches the old conditional as long as `best` starts at zero, which the `best != 0` test after the loop suggests, and since the masked distance is never negative. I need to check that `<algorithm>` is included and that comparing `kThreshold` with an unsigned value raises no new warning.

Tests should pin down that the match length and distance come out unchanged for typical data. They should also cover a match whose length is exactly at `kThreshold`, so it is still rejected. Finally they should cover keys that agree across all `kKeyWords` words, so the `ReplaceNode` path still runs.